The conformance suite's header comment and the comment above its driver table say they cover "every plug-in that ships". In fact the table is for plug-ins that expose IADC3, the system drivers, and the IADC-only boards and instruments are covered by the board suite. The comments should say which drivers belong here, so nobody adds an IADC-only board to the wrong suite.

The file opens by saying it checks what every driver shows through IADC and IADC3, using the test driver and "every plug-in that ships". The comment over the table says the same and then tells how a new plug-in joins: one row here and a target in CONFORMANCE_PLUGINS. Read that way, anyone writing an IADC-only board or instrument plug-in would think they have to add it here. That is wrong. The table is meant for plug-ins that give IADC3, and the IADC-only ones are the board suite's job.

So I only reword the two comments. The file's scope becomes "every plug-in that gives IADC3 (the system drivers)", with a pointer to the board suite for the rest, and the table comment now talks about "a new one" instead of "a new plug-in". The table rows, the `environment` mechanism and the skip rule stay as they are. No test changes, because no behaviour changes. Whether CONFORMANCE_PLUGINS in the CMake file holds only IADC3 targets still needs a check so it agrees with the new comment.